The settings can require a start-up password, but the window never asks for one. A manual start opens the window and restoring from the tray brings it back without any prompt. Anyone at the machine can see the accounts. Both should ask first, except for an automatic start.

Right now RestoreFromTray just hides the tray icon, clears inTray_ and calls showNormal(). Desktop::Open shows the window straight after start-up. Neither place looks at requirePassword or startupPassword in CommonSettings. I'll add a public CheckPassword on MainWindow so both callers can use it. It returns true when no password is required. Otherwise it loops a password-mode QInputDialog limited to ten characters, warning and asking again after a wrong entry. It returns false on cancel.

The stored password is a fixed char buffer in code page 932. So I compare against strnlen of it, and convert the typed text with a new ToCp932. Text that has no cp932 form simply counts as wrong. A cancelled restore leaves the window in the tray. Since a tray activation can arrive while the prompt is already open, a restoring_ flag drops re-entrant calls.

In Open, an auto-connect start skips the prompt because nobody may be there to type it. A cancelled manual start returns Cancelled. Tests should cover four things: a correct password restores, a wrong one re-prompts, cancel keeps inTray_ set, and a second restore during the prompt is ignored.